A drawing pass creates and deletes a pen and a brush for every point. Each time, a record is heap-built, registered, then torn down again, so this churn costs a lot. Pens and brushes should be cheaper to create and delete. Handle behaviour must stay the same: stale handles name nothing, and live-object counts stay exact.

Right now CreatePen and CreateSolidBrush go through a local AddObject template. It calls std::make_unique for a fresh Pen or Brush, hands it to HandleTable::Add, and turns a bad_alloc into a null handle. Every delete frees that record again. The handle table is gaining Make<Record>(args...). When the most recently freed slot still holds a record of the same kind, Make reassigns it in place through the record's Assign and only otherwise falls back to building and adding a new one. It also catches bad_alloc itself. So AddObject becomes redundant here, and both creators call Make directly. With that, this file no longer needs the new header.

I'd rather reuse the table's kept slot than add a free list of pens in this file, because the slot's stamp already keeps a reused record unreachable through old handles. Pens and brushes need a KIND constant and an Assign. Live counting moves to a scan, since kept records must not count. Tests should pin down several things. The next-generation handle of a deleted pen names nothing. A brush can take that slot and paint its own colour. A DC can take it too. Forty creations and deletions keep the counts right and reject double deletes.